The views tests are harder to read than they need to be. Some checks rely on small helpers and a fixture that are each used by only one test and sit far from it. The castles test's row formatting and the search test's window setup and callsign reading both live up in the anonymous namespace. A reader has to jump around to see what is actually checked. I want each of these tests to read top to bottom, with the same data and the same expectations as now. The print test's no-printer check should also not reset shared fixture state halfway through.

In the views test file, the `Castles` fixture has a `shortRows()` member. It cuts each listed row into number, reference, callsign and date using fixed offsets: 15 characters, then 14 from position 15, then 10 from position 29, and then simplifies the result. Only the castles test calls it. There is also a whole `Search` struct built on `StationFixture`. It opens the `SearchWindow` named "Rechercher" with `kSearchLog`, clicks an `Option1(n)` radio button, finds a `QLineEdit` by name, and reads callsigns out of `QSO_Effectues` at `mid(7, 12)`. Only `searchRules` uses it. Neither abstraction earns its place. Each hides one or two lines of logic that the test's data columns depend on directly.

I plan to fold both into their single callers. In the castles test, I'll build a local `rows` list next to the `QTEST(rows, "rows")` call, with a short comment saying what the four fields are. In `searchRules`, I'll construct a plain `StationFixture` from `kSearchLog` and open the window with `s.open<SearchWindow>("Rechercher")`. Then I click the radio button through `findChild`, fetch the box with the static `StationFixture::in<QLineEdit>`, and collect the callsigns into a local list before `QTEST(calls, "found")`. The offsets and names stay exactly as they are, so the `_data` tables need no edits. I'm choosing this over the other option, keeping a slimmer `Search` struct, because a one-user fixture still forces a reader to scroll. The sibling test files are going the same way, inlining their one-off helpers as lambdas or loops, so this keeps the suite consistent.

With the struct gone, `QRadioButton` is named only as a `findChild` template argument. I want to drop the explicit `<QRadioButton>` include and rely on what the file already pulls in, probably via `<QtTest>` or the view headers. The other test files are also moving to `<QtTest>` alone. This still needs a build to confirm, because a missing complete type in `findChild<QRadioButton*>` would not compile. If it fails, the include goes back.

The print test currently clears `s.p.messages` before clicking `Imprimer` with `PrintResult::NoPrinter`, then compares the whole list. Clearing fixture state mid-test hides what came before. I'd rather leave the history alone and compare `s.p.messages.mid(1)` against the single expected no-printer message. This relies on exactly one message already being recorded at that point, from the earlier save or print steps of the same test. I need to check that assumption against the steps above it. If there were zero or two prior messages, the slice would be wrong and the test would fail loudly rather than pass falsely, which is acceptable. The expected text itself doesn't change, only where the string literal splits.

Edge cases are few, since the behaviour under test is untouched. The castles rows still depend on the fixed-width layout, so a row shorter than 39 characters would just yield truncated fields, as it does now. In `searchRules`, the focus check must still compare against the same box the option selects: "Indica" for 1, "Refa" for 2, "Typar" otherwise. The local `win` pointer must come from the fixture's `open`, so the window's lifetime stays tied to `s`.

There's nothing new to pin down in tests. The existing data rows for castles, search and printing are the specification. The outcome I need is that every row passes unchanged after the reshuffle. Any difference would mean I slipped an offset or a widget name while inlining.